The "Replace Sketch with Stamen / Stem / Flower / Leaf or petal" commands are still permanently disabled. They do nothing, so a sketch can never be turned into a real organ. They should work on a focused sketch in scene editing mode. The tests that cover them need a shared way to put an object into the library and select its tile.

In the scene road test fixture, addAndSelect puts an object into the library, commits, shows its category in the browser, and selects the tile whose id matches. Only this fixture can use it. The replace-sketch work brings new controller operations: startPetalOnFocus, the four replaceSketchWith* methods, and the enabled commands. Tests for these probably live in other suites built on OrganSketchingFixture, and they need the same library setup. The helper never relies on anything specific to SceneRoadTest, so I'm moving it into the shared fixture unchanged rather than copying it. The existing road tests keep calling it by the same name through inheritance.

Tests should cover several cases. A stamen replaces a sketch whose parent is a plant or a flower head. A stem replaces only a sketch whose parent is a plant. The flower is scaled to the sketch's end-to-end length. A sketch with no parent stays in place. The commands are enabled only in scene-modify mode with a sketch in focus.